Several files, including this editor test and the records, editor and problem-file code, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. The goal is for these files to be exactly what the formatter emits, so that a format check passes and future diffs show only real edits. Behaviour and test meaning must not change at all.

The editor test fixture has a few lines that the formatter would rewrite. In `row`, the loop that collects cell text up to the first empty cell keeps its body on the same line as the `for` header, which pushes the line past the limit. The parameter list of `storeBeforehand` is wrapped by hand at a different point from where the formatter bin-packs it. The `EXPECT_EQ` in `FailedStoreKeepsTheEditorAndItsText` carries the long Japanese failure message on one overlong line. The UTF-8 import case passes the BOM `"\xEF\xBB\xBF"` and the text that follows it as two adjacent string literals on one line. The other files have the same kind of drift: long `QStringLiteral` arguments, `std::ofstream` chains, an initializer list of `Ctl` values, and nested subscripts.

Rather than hand-tune each spot, I will let the formatter output be the source of truth and accept its layout even where it looks a little odd. One example is the import call, which opens a parenthesis and then puts each literal on its own line. The one thing I have to watch is that the BOM stays a separate literal. A `\x` escape keeps consuming hex digits, so merging it with the following text could change the bytes. The formatter only moves the pieces apart, so the concatenated string the test feeds in stays the same. The same care applies to the test strings: the Japanese message and the expected row text must keep their exact characters after rewrapping.

Nothing should change semantically. The loop still stops at column 40 or at the first empty cell, and the same problems, messages and grid contents are checked. The existing tests are the safeguard. They should pass unchanged, and a clean run of the formatter over these files should leave no diff.